The refresh worker is tied to the main window: it reaches into the form's fields and calls the real IMAP quota check. Because of that, the refresh loop cannot be exercised in isolation, without a window or network access. The worker should depend only on a narrow reporting channel and an injectable account check, so that tests can drive it directly.

Today RefreshWorker takes a snapshot that holds a raw TForm1 pointer. Through it the worker reads FCancelRequested and FTotalAccountsToProcess, calls UpdateProgressCaption and UI_UpdateRow, and calls ConnectAndGetQuota directly. This pulls Main.h and the IMAP helper into the worker, and a test needs a live window and a real server. I am putting a shared_ptr to a RefreshChannel in the snapshot instead of the form pointer. The form implements IRefreshSink, which covers the cancel query, the progress caption, the row update and the hide-progress report. The check itself is passed in as a std::function, so tests can supply fakes that fill quota, set EndWithError or throw. I compute the total from AccountsToProcess.size() rather than reading it from the form, so FTotalAccountsToProcess no longer has to be atomic.

Holding the channel through a shared_ptr keeps it alive until both the GUI thread and the worker are done with it. That matters if the worker outlives the shutdown wait, which is why ShutdownWaitSlices becomes tunable. The GUI-side helpers such as ServeHandOvers and the token functions leave this file, so the engine code that used them probably needs a look. Tests should check that a cancel requested before or after a check stops delivery, that thrown exceptions become the row's error text, and that every report reaches the sink.